The data module reaches every scene object (viewer, camera, material libraries, HUD bar, timers, terrain, base and so on) through a member called S. That one-letter name says nothing when read inside the event handlers, and it is hard to search for. I want the member to have a descriptive name that says it holds the scene's objects, and every file that goes through it should use that name the same way. Behaviour must not change: timers, cursor choice, FPS display, ring hiding and button pricing should all work exactly as they do now.

In this file the timer handlers and cursor helpers on TDataModule2 get every scene object through S. AsyncTimer1Timer reads the measured FPS from S.GLFullScreenViewer1's buffer, writes it into S.fpscounter and resets the counter. AsyncTimer2Timer takes the camera position from S.GLCamera1, builds the mouse ray through the viewer, and moves ring materials found in S.GLMaterialLibrary3 off the terrain when their offset Z is 0 and the player is neither placing nor holding the left button. ChooseCursor checks S.gui_bar's Tag and sets the viewer cursor. ButtonPrice reads the price text from a child of S.gui_bar. None of this logic is broken. The problem is only readability: S is opaque in handlers that already deal with State, Figures and m_setup, and searching for it brings up noise.

The fix is to rename the member to Scene, which says what it holds and sits alongside State and Figures. I thought about other options. A local reference at the top of each handler, or short accessors per object, would leave the unclear member in place and add indirection. A project-wide rename keeps every use site a direct field access and keeps the diff mechanical. Where a handler already binds a local such as buffer, viewer or ring, those locals stay. Only the expression that feeds them changes.

Nothing else should change. I need to keep the casts, the Tag value of -1, the Z value of 0 check, the TVec4{512, 512, 1, 0} value, and the cursor choices exactly as they are. One thing to watch is shadowing. If any method has a local or parameter already named Scene, or some other member or type uses that name, the rename could bind to the wrong thing. That still needs a look across the class, probably by checking for compile errors and scanning for existing uses of the identifier.

The rename has to land everywhere at once, or the build breaks. That covers the member's declaration in the header and the constructor, destructor and WireHandlers, which enable the timers and bind OnTimer and OnProgress. It also covers StartUp's material library loop and octree preparation, the cadencer progress and view step code (sky dome, money text, health bands, affordability dimming), and the tower code (FollowMouse raycasts against terrain, ShowPlacedRing). Any other file that touches the scene member also needs the same change. A final search for the old member access should come back empty.

Since this is a pure rename, the compiler is the main check. Beyond that, a smoke test should confirm the behaviour is unchanged. The FPS counter text should still update and reset. Rings whose offset Z is 0 should still be pushed to the hidden offset only when neither Placing nor LeftDown is set. ChooseCursor should still pick Refusing or Choose when gui_bar's Tag is not -1. ButtonPrice should still return INT_MAX when there is no price text or the text is shorter than 2 characters.